The rig setup window tests spell out closely related facts as runs of separate expectations. Examples are the tested and start-pending flags after a quick open and close, the maker row, maker code and mode code after choosing Icom, and the saved link kind and host. Each test ends up long and reads as a list of unrelated checks. The same tidying is under way in the neighbouring rig, rigctld and network tests. I want each group of facts that belong together stated as one expectation, with the same behaviour covered, so the tests read as what the window guarantees.

The window tests now check one field per line. In OpeningAndClosingAtOnceSavesFalse, RigTested and RigStartPending each get their own EXPECT_FALSE. ChoosingIcomAnswersYesThenNo checks the maker row of RigTable, RigMakerCode and row 7's code in three EXPECT_EQs. The finished-test case checks RigTested before the colour loop and port.isOpen() after it. The link test checks that the serial option is chosen and that the host field is disabled separately, and it compares saved.kind and saved.host one at a time. The assertions are sound. They are just spread out, and the reader has to see for themselves that they describe a single state.

I fold each group into one statement, and how I do it depends on what a failure should report. Where every value is a bool that must be false, EXPECT_FALSE(a || b) is enough. Where the values are data, I compare a std::tuple or std::pair of the actual fields with one of the expected values. GoogleTest prints both tuples on a mismatch, so I still see which element differs. I could have used a single EXPECT_TRUE over a chain of == comparisons everywhere, but that would hide the values. I keep that form only for the link test's serial option and host-field check, where both sides are bools anyway.

There are a few typing details. The tuple for the Icom case mixes what are probably std::string fields with string literals, and tuple comparison is element-wise and heterogeneous, so that should compile as written. For the saved link settings I use std::pair. Pair equality across different element types is probably not available at the language level this builds with, so I spell the expected host as std::string("shack-pi"), which gives both pairs the same types. I still need to confirm that RigLinkKind can be printed, or at least compared, inside a pair for the failure message.

Ordering matters in one place. Merging the check that the port is closed into the RigTested expectation moves it ahead of the loop that checks every line's colour is back to white. Nothing between those two points touches the port, so the observed state is the same. The combined check now runs right after "Testing complete", which is also where it belongs logically. The later steps of that test, clearing messages, answering No and clicking Save, stay as they are. The same goes for the devices array check and the newline count in the rig file.

The point is that the tests pin down exactly what they pinned before. After an immediate open and close, neither flag is set. Choosing Icom rewrites the maker row, the maker code and row 7 to "MD3;". A completed code test leaves RigTested false and the port closed. Switching to rigctld enables the host field, and the saved file holds Rigctld with host "shack-pi". No expectation is dropped. They only share statements now.